The simulator has no scene for the lean-prompt case, so it can't be exercised by name the way "lean" and the other scenes can. It should be selectable as "lean-prompt", sitting next to "lean", so that this flow can be reproduced and checked on its own.

Scenes are looked up by name in the constexpr `scenes` table, an array of pairs of string_view and Scene. Each entry binds a name like "lean" to a function with the shared signature taking Sim, PluginLink and SceneLog. Making a new scene runnable means declaring `leanPromptScene` next to `leanScene` in the header, implementing it, and registering it in this table under "lean-prompt". I'll place it right after "lean" so related scenes stay together. The table currently packs two entries per line. That layout forces a reflow on every insertion, so I'm switching to one entry per line, which keeps future additions to a single line.

Names must stay unique, and the lookup code that walks `scenes` still needs a check to confirm it handles a hyphenated name the same way as "player-files". A test should confirm that "lean-prompt" resolves to the new function and that "lean" still resolves to `leanScene`.